Opening a selection rebuilds its SQL text on every call, and the connection has to read that whole text again to find the statement it already prepared. For accessors that move through rows in tight loops, this costs time on every call. Each shape of call should build its text once and find its prepared statement again cheaply. Results must stay exactly as before, including when the bound values or the cursor type change.

Right now clsDATEN::openSelection calls selectionStatement on every call. That builds the full text and the params, and then the connection looks the statement up in byText by that text. Beside the accessor's table and key columns, the text only depends on the value column, the key names and how each key value stands in the text (a bound "?", a word like TRUE/FALSE/NULL, ordering only, or unnamed). So I plan to keep one text per shape in the accessor, in a bounded list that replaces its oldest entry when full. The values would be built separately by a selectionParams function that follows buildSelection's order. On the connection side, a small table of recently lent statements can match on the QString's identity. It has to ignore texts that don't own their characters, because a fromRawData buffer can be rewritten in place at the same address.

The tests need to pin down a few things. One is that every shape's kept text and params equal the full build. Another is that a raw-data text rewritten in place runs its new SQL. The last is that one owned text opened with different values, and with Static or ForwardOnly cursors, selects by each value. Calls of one shape differ only in their bound values, so one text correctly serves all of them.